When the stored screen-capture permission has been forgotten by the desktop, its permission dialog appears again. If the user refuses there, the capture should end quietly as an ordinary refusal, not as an error. The dialog must not pop up a second time.

The portal backend keeps a restore token in QSettings under restoreTokenKey. The old preflight bailed out when the token was empty, and otherwise tried to start a session from it. A token the desktop no longer knows makes the portal show its own dialog. I suspect a refusal in that dialog is reported as a failure of the restore. The service's own consent step then probably asks again, so the user sees the dialog twice or gets an error for saying no. I am folding preflight and the access request into a single ensureAccess on the backend, with consent and session handling split out. That way the answer from the restore dialog is taken as the user's answer, and no later step asks again.

The test extends the refused-consent case. It writes a fake token into a fresh ini file in the test folder and creates a PortalBackend from it. Then it captures the display through a new CaptureService, with the same refusing answer armed. It checks three things: the result is not an error, the result is empty, and the fake portal's chooser count rises by exactly one.